Our benchmarks compare picture writers against bare anchors. Each benchmark repeats the same file plumbing: its own raw open/write loop, a temporary directory, a round counter and lambdas that build a fresh name for each side and delete the previous round's file. The copies have already drifted. One write loop uses close-on-exec and ignores a failed open; the other checks the open but drops close-on-exec. I want one shared way to write the anchor bytes and one way to hand out fresh per-round file names, so that every benchmark measures both sides on equal terms.

Right now the BMP/JPEG writer benchmarks each open a QTemporaryDir and keep an int round. A name lambda builds "side_n.ext" paths in it. Before writing, each side calls QFile::remove on round - 1, and the anchor lambda bumps the counter afterwards. The comment in BmpWrite says why: captures are new files, so both sides should pay the same file-system bookkeeping. The idea is sound. It is just pasted three times in this file and once more in the snapshot benchmark. Each file also has its own writeBytes over open/write/close, and the two copies already differ in flags and in whether a failed open is checked.

The fix is a small shared header. It owns the directory and the extension and gives out a fresh path for our side and for the anchor side, removing that side's previous file first. A single bench::writeBytes sits next to it. I keep ours and anchor as separate name streams rather than one counter. The old code tied the counter to the anchor lambda, which only worked because measureRatio calls the two lambdas in a particular pattern. A per-side counter inside the helper does not depend on that. I could have kept the round variable and only shared writeBytes. But then every benchmark would still have to remember the remove-before-write step, and forgetting it on one side is exactly the unequal bookkeeping the comment warns about.

writeBytes has to take both kinds of input. The BMP anchors pass fileBytes.constData() as const char* with a std::size_t. The JPEG anchors pass the unsigned char* and unsigned long from tjCompress2. So it needs a byte-pointer overload, or an untyped pointer, that accepts both without casts at the call site. I want it to keep the loop over partial writes, stop on a failed open instead of writing to -1, and use close-on-exec. That settles the drift in one place.

In this file, BmpWrite and AtomicWriteSameBytes both build the reference BMP bytes by writing with our writer and reading the file back. I'll pull that into a bmpFileBytes helper. It writes "reference.bmp" under the same fresh-files directory, so everything is cleaned up together. AtomicWriteSameBytes can then pass frame() straight in. The fcntl/unistd includes go away here and in the snapshot benchmark. Its QTemporaryDir include probably stays if something else there still uses it; I need to check. The JPEG lambdas keep their tjCompress2/tjFree bodies and only swap the path and the write call.

For edge cases: the first round has nothing to remove, so removal must tolerate a missing file, as QFile::remove already did. The reference file must not collide with the generated names. Its name has no side prefix or number, so it won't, as long as the helper's naming keeps that form. The read-back in bmpFileBytes does no error checking, the same as the code it replaces. Teardown happens through the helper's lifetime, which ends after measureRatio returns.

To check this, each benchmark should leave at most one ours file and one anchor file in the directory at any time, plus the reference. The anchor output from writeBytes must match the input bytes exactly, including for sizes large enough that write returns short counts. And the measured ratios should stay consistent with the old per-benchmark plumbing, since only the structure moves.